The file list can only be put in a new order by clicking a column header, and can only be emptied or changed row by row. The coming list-editing commands need to reorder rows freely, with selections following their rows, and to replace the whole list at once.

Today sortByColumn builds an order vector and then, in the same function, does the model work. It emits layoutAboutToBeChanged with VerticalSortHint, rebuilds entries_ in that order, remaps the persistent indexes through newRowOf with changePersistentIndexList, and emits layoutChanged. That second half is what any order-changing edit needs. I will split it into a public member that takes an order, where row i becomes the old order[i], and have sortByColumn call it. The model can then stay ignorant of each command's rules, and selections and the current index keep following their rows without per-command code. If the order's length differs from count(), it returns and changes nothing. It does not check that the order is a true permutation, so callers have to pass one.

Replacing every row is better done as a model reset than as a remove followed by inserts. I will wrap the assignment in beginResetModel/endResetModel, which ends selections, and rebuild pathCounts_ through countPath for each entry so that path lookups probably stay consistent. Tests should pin down that persistent indexes follow a reorder, that an order of the wrong size leaves the rows alone, and that path lookups agree with the new rows after a replacement.